Some of the test sources and the PDF writer header do not match the layout the project's code formatter produces. Long regular-expression calls, data-driven test rows and one trailing comment are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. The files should be brought in line with the formatter's output exactly, without any change to behaviour or test data, so later edits produce clean, focused diffs.

The test file parses `pdfinfo` output for the page count with a `QRegularExpression` whose `.match(...)` call sits on a continuation line hand-aligned under the expression. The font check builds a long pattern for CID TrueType, Identity-H fonts inline inside `QVERIFY2`. The data function for the line-wrapping test adds rows with `QTest::newRow`, each streaming the text, the room string, the wrap flag and the expected `QStringList`. In the header, `PdfWriter::PageWidth` has two spaces before its trailing comment. None of this is wrong at runtime. It simply differs from what the formatter emits.

The cause is drift between hand edits and the formatter's rules. The formatter prefers to break after the `=` and keep the whole expression chain on one line when it fits. It wants the long pattern string pushed to its own line inside the `QRegularExpression(` call. In `<<` chains it breaks after the first string literal when two string literals are adjacent, which is why rows like "fits" split after the first `"Alpha Beta"`. It also wants a single space before trailing comments. The lines written by hand follow none of these rules, so each formatter run rewrites them.

I could adjust the formatter configuration to accept the current layout, for example by loosening the trailing-comment spacing. However, the rest of the project is presumably already formatted under the existing rules, and a config change would probably reformat far more than these few spots. The cheaper and more predictable route is to run the formatter over the affected files and accept its output as is. I should not hand-tune the result, because any hand tweak would just be undone on the next run.

The main risk with a whitespace-only change in these spots is accidentally altering tokens. The test rows are where I need the most care. Adjacent string literals in C++ concatenate, so I must confirm that every pair the formatter splits across lines is still separated by `<<`. If so, the room strings such as "Alpha Beta G", "WWWW" and the ellipsis-terminated values stay distinct columns and do not merge into the text column. The escaped sequences in the regular expressions, the `\r\n`, `\n` and `\r` separators in the line-break row, and the `QChar(0x2026)` expressions must come through byte for byte. The row names matter as well, because they identify test cases, and they must stay unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or constants move. `PageWidth` keeps its value of 612 and `PageHeight` keeps 792, and only the comment spacing differs. Other sources may need the same formatter pass if they have drifted in the same way. That is worth checking by running the formatter across the tree, rather than assuming these are the only files affected.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, with the same row count in the line-wrapping data and the same expected lines. The other check is that a second formatter run over these files produces no further edits. That idempotence is the real acceptance criterion: it shows the layout now matches the configured style rather than a one-off approximation of it.